Every variable read, and every assignment of a compile-time constant or cvar, hashes the variable's name again before looking it up in the scope chain. The parser already interns names together with their hash, so this work is repeated on the compiler's hottest path for no benefit. Reads and const/cvar assignments should be able to take an interned name and reuse the hash it already carries. Callers that only have a plain string must keep working, and lookups must find the same variables either way. Error messages and results must not change.

Today `Resources::read` takes a `std::string` and wraps it in `NameKey(varName)`. `setConst` and `setCvar` hand the string to the `assign` template, which builds its own `NameKey` when `plainLookup` holds and otherwise calls `getVariable(varName)`. `NameKey` hashes lazily with `std::hash<std::string>` the first time a scope needs the hash, and `refreshNameIndex` fills the index with that same hash. `Compiler::evalVariable` calls `scope->read(name, ...)` for each untyped variable reference. So every reference pays for a hash, even though the expression node can give back an interned `Symbol` whose hash is already known.

I want `NameKey` to accept a hash it is told, marked as already computed, so a lookup driven by a symbol never hashes. The catch is consistency. The hash a symbol carries must equal the hash the name index stores, or indexed lookups in larger scopes will miss. I'll route both sides through one static `NameKey::hashOf`, using `std::hash<std::string_view>`, which the header comment ties to the hash interned symbols carry. Both the lazy `hash()` and `refreshNameIndex` will use it. That way the index and the lazy hash cannot drift apart, though a symbol's hash still could if the interning side changes. Switching the index to the string_view hash should probably give the same values as before, but routing through one function means I don't have to rely on that.

I'll add `Symbol` overloads of `read`, `setConst` and `setCvar` and keep the string versions beside them. Many callers have no symbol at hand, and forcing them all to intern first would be a far wider change. To avoid duplicating bodies, both overloads forward to private `readKey`, `setConstKey` and `setCvarKey`, which take a `NameKey`. `assign` itself changes to take a `NameKey` too. `setString` and `setWave` just build `NameKey(varName)` and keep their string-only signatures for now. Another option would be a side cache from string to hash inside `Resources`. That would still need a hash to look up the cache, so it gains nothing.

Inside `readKey` and `assign` I take `varName` from `key.name`. That keeps `fail(msg::kUnknownVariable, varName)` and the other messages unchanged. The `!plainLookup` branch of `assign` still calls `getVariable(varName)` and `isLoopOrBranchDependent(varName)` by string, so a scope with its own look-up ignores the known hash. That is correct, just not faster there. In `evalVariable`, `node->symbol()` may be null, so the call falls back to the string overload. The `checkVar` expression is computed once and shared by both branches, and the case body needs braces now that it declares locals. I'd still like to check that a `NameKey` built from `symbol.name` does not outlive the symbol. That is probably fine, since keys live only for the call.

Beyond this file, the header gains the `Symbol.hpp` and `<string_view>` includes, the new public overloads and the private key helpers. It also gets the extra `NameKey` constructor and `hashOf`. Other call sites of `setConst` and `setCvar` that hold a symbol could move to the new overloads later. I'd want to look for them, but nothing forces it now.

A test should pin down several things. A variable read through the symbol overload must yield the same value as through the string overload, in a scope small enough to be searched without the index and in one large enough to use it. `NameKey::hashOf(name)` must equal the hash the interned symbol carries for that name. An unknown symbol must still fail with the unknown-variable message naming it. Redefining an initialized const through a symbol without `allowRedefine` must still fail with `kModifyConst`. A cvar set through a symbol must be readable through the string path.